A file replace by the launcher accepts any folder the caller can reach as its root. It should only work on a real Mac volume inside the launcher's own mount tree. Resolving the destination folder should not cross into another mount. A kill partway through should leave no stray temporary file where the file system allows that. Today a named temporary can be left behind.

Today prepare() opens the root with the caller's rights and checks only that the caller can reach it. It then resolves the destination folder as if the root were "/". It writes through a named temporary file from createTemporary, retrying on EEXIST, then syncs it and renames it over the final name. The header also holds the LauncherResult struct. Since the implementation now needs a volume check that lives in its own header, I am moving LauncherResult into a header of its own so other units can share it. The class comment needs to describe the new contract: the root comes from openVolumeRoot, resolution does not cross a mount, and the temporary is unnamed with a named fallback.

For the unnamed case I split the random-name generation into temporaryName. That lets both createTemporary and a new linkTemporary use it. linkTemporary links the finished file under a temporary name, because linkat never replaces an existing name, so that it can then be renamed over the final name. AT_EMPTY_PATH needs a capability, so on ENOENT or EPERM it falls back to /proc/self/fd with AT_SYMLINK_FOLLOW. HFS+ has no unnamed files, so the named path stays. A test switch, SCENEVA_LAUNCHER_NAMED_TEMPORARY, forces the named path. Tests should cover a root that is not a volume, a folder that crosses a mount, and a kill before the link leaving nothing behind, for both paths.